Reading a package today always decodes every image and digests its data. That is true even when the caller uses only one of the two. Listing shows pixel sizes but not digests, and extraction needs digests but not pixels, so each pays for work it throws away. Reading should learn only what each caller asks for. The preview facts must still carry each image's details alongside its bytes.

Right now ReadPackageContents builds a StoredImage for every image record. It always hashes the data through a SliceSource with Sha256Hex and always calls DecodeImage. The preview's Facts then copies name, format, width and height into a PreviewImage, with a buffer of dataSize bytes, before reading the bytes. I am replacing StoredImage with the shared ImageFacts from inspect/model. ReadPackageContents gains a Learn argument, defaulting to kAll, and hands each record to LearnImage. ListPackage passes kPixels and ExtractPackage passes kDigest.

Since ImageFacts already carries everything the preview needs, Facts can hold the whole struct in PreviewImage instead of picking fields out. The size field is now `size`, not `dataSize`, in the ReadAt call as well. Staging, planning and the list output need the same renames. A failed read in LearnImage must still become a kIo fault at dataOffset. A test should check that Facts still reports each image's size and bytes, and that an unreadable image still yields that fault.